Catalogues with very many formulas, on the order of a million, use too much memory on their compiled programs. Every instruction takes eight bytes, although its argument never needs anything close to 32 bits. Every number literal is appended to the shared constant array again, even when the same value already appears in that formula or in thousands of others. I want compiled formulas to be much smaller: smaller instruction steps, and each distinct number stored once across the whole catalogue. Zero and negative zero must still be kept apart, and results must not change.

Right now an Instruction is a one-byte Op next to a full std::uint32_t arg. Padding makes that eight bytes. The compiler's compile takes a std::vector<double>& and appends each literal's value to it, and Number instructions index into that vector. A million formulas produce millions of steps and a constant for every literal, so repeated values like 2 or 0.5 get stored over and over. That memory is wasted.

I'll turn Instruction into bit-fields, Op in 8 bits and arg in 24, and add a static_assert that it is four bytes. A 24-bit arg limits how many constants a program can index and how many dependency slots it can have. I'll give that limit a name, kMaxArgument, as 2^24 − 1, so the compiler can reject formulas that go past it instead of letting the index wrap silently. For deduplication I'd rather have a small ConstantPool class than an std::unordered_map<double,…>. The pool keys values by their bit pattern, so 0.0 and -0.0 stay distinct entries, and NaNs with the same bits collapse into one. Its open-addressing table stores 1 + index, so a 0 slot means empty. It hashes through a bit mixer. add returns kMaxArgument + 1 once the pool is full, and the compiler has to check for that and report a problem. The pool is not synchronised, so callers must not share it across threads.

The signature of compile changes, so every caller that passed a vector needs updating, and whatever evaluates Number instructions should read from values(). Tests should check that the same literal in two formulas gives the same index, that 0.0 and -0.0 get different indices, that evaluated results stay the same, and that a dependency count over the limit is refused.